The master slider in the toolbar can only set every servo to one pulse width. That wipes out whatever pose the user has built. Users want a way to shift the whole pose instead. With an "Offset" switch on, dragging the master slider should move every visible channel by the same amount from where it was when the drag began, with each channel still held inside its limits. On release, the slider should go back to the middle without moving anything, so the next drag shifts the new pose.

Right now TrackBar1Tracking re-emits masterSliderTracking and calls m_model.setAllPulses(value, ServoModel::User), so every channel jumps to the slider's absolute value. I keep that path for when the offset switch is off. When the switch is on, I need the pose from the start of the drag, not the live pulses. If I offset from the current pulses on each valueChanged, the shifts would pile up. So on the first tracked value I capture m_model.pulses() into an optional base and call offsetVisible(base, value - PulseCentre, User) from then on. That keeps each step relative to one fixed pose. Holding each channel inside its limits and touching only visible channels is presumably left to the model's offsetVisible; I still need to confirm that.

Ending a drag means clearing the base and putting the slider back to PulseCentre. That set has to happen under a QSignalBlocker, or valueChanged would re-enter the tracking slot, and turning the switch off would set every servo to PulseCentre. I end a drag on sliderReleased, but only in offset mode. Toggling the switch also ends it, so a stale base never lasts past a mode change. Keyboard or wheel changes on the master slider never send a release, so their base stays until the next release or toggle. I have to keep a pointer to the attached slider, and Tmain must wire the toolbar's new checkbox through. Tests should pin three things: a drag from a mixed pose keeps the differences between channels, release re-centres the slider without changing pulses, and a second drag offsets from the moved pose.